The source tree is not consistently formatted. Several files, including the end-to-end test suite for the command-line tool, have lines that run past the project's column limit, continuation lines that are misaligned, and wrapping that differs from what the formatter produces. Any later edit that runs the formatter therefore brings in unrelated whitespace churn, and a formatting check would fail. I want every affected file brought into the formatter's canonical layout, with no change to behaviour, strings or tests, so that future changes show only their real content.

In the test file, the fixture's `SetUp` builds `ordner_` from the temp directory, the pid, the suite name and the test name. Its continuation line is indented one column short of `fs::temp_directory_path()`. Three assertions are also too long for one line: the `EXPECT_NEAR` on `tonanteil(...).amplitude` in `ModulierterTonKommtDemoduliertWieder`, the one in `StimmeMitOpus`, and the `EXPECT_THAT` with the long "Standardeingabe endet mitten in einem Wert" message in `SchlechteEingabeGibtKlareFehler`. None of this is a bug. It is formatter drift, probably because code was written or edited without running the formatter.

I won't hand-edit for a look I like. I'll run the project's formatter and accept its output, so the result is reproducible and a check stays idempotent. In this file that means four small fixes. I move the continuation one space right so that `("werkbank-"` lines up under `fs::temp_directory_path()`. I break the tolerance `30.0` onto its own aligned line. I wrap the `StimmeMitOpus` call after `EXPECT_NEAR(` and put the expected value and tolerance on a third line. I move the `HasSubstr(...)` argument under `lauf.fehler`. The test file seems to wrap at a wider width than the sources, which wrap around 100 columns. That probably comes from the project's configuration, so I'll leave it alone.

Other files need the same pass. These include the CLI setup with its validators and subcommand options, the PCM16 decoder's odd-length error, the Opus wrapper, and the `Wert` struct. There the formatter wraps long string concatenations and option chains, splits a long comment, and joins the `Opus` constructor's initializer list back onto one line now that it fits. It also puts the `requires` clause on the `Wert(T n)` constructor on the same line as the constructor. I have to make sure no string literal's content changes, because the tests match error text with `HasSubstr`. Only the position of the `+` operators may move.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. The build and all `Werkbank` tests should pass unchanged, with the same expected amplitudes, tolerances, file sizes and CSV row counts. Running the formatter a second time over the tree should then produce no further edits.